Changing the solo band on the crossover while audio is running switches each band's contribution to the summed output instantly, so toggling solo makes a click. Soloing should instead fade smoothly over a short fixed time once processing has started. Before that, the change should stay immediate.

Right now setSolo just stores solo_ and soloActive_, and the output is either one band or the plain sum of all bands. Any index outside the bands, or -1, means the full sum. The switch lands between two blocks, so every band that enters or leaves the mix jumps from full level to nothing, or the other way. That step is the click. I want a per-band weight in the sum that moves linearly toward a target over a short fixed time. I'll make that 10 ms, a public constant so callers and tests can reason about it. A per-band linear ramp also handles switching from one solo band to another, since one band fades out while the other fades in. Crossfading two whole output buffers would do the same job but needs an extra buffer per channel.

Before the first process call, nothing has been heard yet, so setSolo should snap the weights straight to their targets. A started_ flag tracks this, and reset() should probably clear it and snap the weights too. rampSamples_ has to come from the sample rate, so whichever method sets the rate needs to compute it, and it should be at least one sample. A ramp can run across block boundaries, which is why I keep rampLeft_. When rampLeft_ is zero, the usual one-band or all-band paths can stay as they are, and sumWithMovingWeights is used only while a ramp is running.

Tests should check three things. Right after a solo change, the output moves gradually and carries no step. After the ramp time, it matches the plain solo output. And a call made before processing starts takes effect at once.